The day lord computation for ruling planets searches the ephemeris for the sunrise and sunset on its own. The strength computation already does the same search for the same moment and place, with the same standard refraction. A chart therefore asks the ephemeris for that sunrise twice or more, which wastes time and lets the two computations drift apart if one search ever changes. The day lord should read the one shared sunrise and sunset search and give the same answers it gives today.

Today lastSunrise in the ruling-planets code has its own sunEvent helper with the same pressure and temperature constants. It searches back one day, and two days if needed. It walks forward past up to two sunrises in the day before, rejects a rise more than kLongestDay old, then searches for the sunset and rejects a day longer than kLongestDay. The strength cache's refillRiseSet does nearly the same search. It caches sunrise, sunset and holdsUntil, so a moment still inside the same rise/set window makes no new search. I want the day lord to go through that cache instead.

Two things are missing. First, the cache's sunsetFound is deliberately false when the day is not strictly between zero and one day long, because strength splits the day into thirds. The day lord tolerates days up to kLongestDay, which is 1.1, so it needs the first sunset after the sunrise regardless of length. I'll keep that separately as sunsetAfterSunriseFound and sunsetAfterSunrise, set whenever the set lies after the rise, and reset it at the start of every refill. Second, the only entry point, strengthCacheFor, needs a chart and body for the latitudes. The day lord has neither, so I'll add sunriseAndSunsetFor, which refreshes only the rise/set part when riseSetHoldFor fails and leaves the latitudes as they are.

lastSunrise then keeps its kLongestDay checks against the cached values. Tests should cover these: near-polar-circle days just over a day still give a day lord; days longer than kLongestDay give none; and a day-lord query followed by a strength query at the same moment and place makes only one sunrise search. I should also check that clearing the cache empties the new fields.